On row 14 of the display, the "trace top N MB/s" scale is always drawn right-aligned. When the comparison text is long or the terminal is narrow, it lands on top of the comparison and garbles it. The comparison should stay readable, and the scale should appear only where it fits.

Today DrawDisplay prints the comparison with PutLabelled on row 14. When top is positive it formats the scale into a 48-byte buffer and puts it at column COLS - 1 - length on the same row. Nothing checks whether that column is past the end of the comparison, so a long comparison, or the default "after a transfer of one size on each port", can be overwritten on narrower screens. I'll keep the comparison text in a local string so I can measure it. I'll draw the scale only if 1 + kLabelWidth + comparison length + 2 spaces + scale length is less than COLS.

Moving the scale to another row would disturb rows 15 and 16, and truncating the comparison loses information. Dropping the scale is the least harmful option. I'm assuming PutLabelled starts the value at 1 + kLabelWidth; that still needs a look. A test should check that a wide terminal still shows the scale right-aligned. It should also check that a narrow one, or a long comparison, leaves the comparison intact with no scale, and that top <= 0 never shows the scale.